When the pay sheet opens, the cash field already holds the offered amount, but the keyboard is not on it. The cashier has to click into the field and clear it before typing the cash received. The sheet should open with that field focused and its amount selected, so typing replaces it straight away.

Today the pay sheet fills the cash method field with the amount to pay, for example "2,000" for two bread, and it keeps that field in step with the fee until the cashier splits the payment. Nothing puts keyboard focus there, though. I plan to override showEvent in PaySheet, call the Page base first, and then focus the cash line edit with Qt::OtherFocusReason and selectAll it. A _focusedOnce flag keeps this to the first show only. Without the flag, a later re-show, say after a confirm step, would take the cursor away from wherever the cashier had moved it, or wipe a partial entry.

The test should pin down two things. First, the navigator's focus widget becomes the cash TextField's lineEdit; I wait for this with qWaitFor because focus settles asynchronously. Second, the selected text equals the formatted amount, "2,000". The existing checks on the fee and amountToPay should stay as they are.